After a repair, the wizard shows only Failed or a status for each file. Users cannot tell whether the repaired workbook actually opens, which rebuild held, or why a file was refused, such as a zip passed off as .xls. Each repaired row should show this verdict and offer a full report on request.

Today CWizardView keeps only RepairPaths, with a "FAIL" entry for a failed file, and RepairedList has four columns, the last being Status. The repair engine's findings never reach the view. The job host interface gets a SetReport callback next to SetPath. The view's side needs a SetRepairReport(index, report) that fills a new Check column. I also need a RepairReportText(row) that turns the stored report into prose, so double-clicking a row can show it through the prompter. I store reports as a vector of optional RepairReport indexed by row, so the text can be built on demand. It is optional because a row may get no report. The view header must now include engine/repair.h, plus optional and vector.

The vector is cleared in CollectRepairFiles and resized to the number of RepairPaths, so indices line up with rows. RepairReportText must handle a row that has no report. Tests should check that Check reads "Opens" for good files and is empty for the failed one. They should also check that a zip gets the refusal text and that double-clicking it reports that nothing was written.